On Windows, `--layout` mode has no test for its hardest case. That case is a page in a subfolder, named with backslash separators, and stored as a text file with CR LF line endings. The page's head is also long enough that it has to be read a second time.

Each output page under `temb/` should match the reference layout merge for its folder depth, with CR LF endings kept. The same page at the top level should also come out correctly. This matters because Windows users keep sites in folders.

The Windows tests already check that HTML mode can re-read long text-mode pages from a block. Layout mode in folders is a separate path and has no such coverage. In this path the template and the page are each read twice, and the page's head is read again with its declarations left out.

Two things can probably go wrong. First, text-mode CR LF translation means byte positions and character counts differ, so seeking back into a long head may land in the wrong place. Second, a backslash path such as `blog\2024\p.html` must be split both to find the output folder under `temb` and to find the depth used to adjust the template's relative links, here `css/a.css` and `index.html`. Which of these actually fails, and what else needs fixing, still needs a look. I am writing the test first to pin the behaviour down.

The page builds lines until they pass 150000 bytes. Alongside them it builds a head with a repeated `meta charset=b` and many named metas, so the head is long and carries declarations that the template's own `meta charset=a` should win over. I give the same page twice: once nested and once at the top level. I then compare `temb/blog/2024/p.html` against `ReferenceLayoutMerge` at depth 2, and `temb/p.html` at depth 0, both passed through `Crlf`.

I create `temb/blog/2024` ahead of time so the test does not depend on the program creating folders. I expect exit status 0 and allow a generous timeout under wine. The `<html>` attributes differ between the template and the page (`lang=en` against `dir=rtl`), so the expected result must come from the reference merge, not from a hand-written string.